Two SANE helper sources each carry their own identical copy of the small `failure` helpers that wrap an error message, or a message plus a SANE status, into an unexpected result. Keep one shared definition so the error text stays consistent and the copies cannot drift apart.

Right now this file defines two `failure` overloads after the size constants in its namespace. One wraps a string in `std::unexpected`. The other appends ": " and `sane_strstatus(status)` to a description. The option-handling file has the same two functions, word for word, inside an anonymous namespace. I plan to move them into one header, `sane_failure.h`, include it in both files and delete the local copies. The same cleanup is happening for the duplicated `qs` QString helpers in the Qt code, which now come from `qt/qstrings.h`.

The header has to make the overloads usable from two translation units. So they need to be `inline`, or declared in the header and defined once elsewhere. It also has to include `<expected>`, `<string>` and the SANE header itself, because it must not depend on the order of includes. I should check that no other unit still defines its own `failure` in the same namespace, which would clash. Behaviour should not change. A test can confirm that a failing SANE call still produces "what: <status text>" exactly as before.